Captions that name pictures by path are slow and can hang. When several pictures in one caption look in the same folder, or reach it through links, the case-insensitive path lookup lists that folder again for every picture and every path part. Worse, a picture path or icon name that points at a FIFO, or that becomes one between a check and an open, can block the reader forever waiting for a writer. Each folder should be listed once per caption, with the same case-insensitive choice as today. Only regular files should be read, and nothing should ever wait.

Today `FindPathIgnoringCase` walks the wanted path one part at a time. For each part that does not exist exactly, `FindEntry` runs a fresh `directory_iterator` over the folder, collects every case-insensitive match and returns the least by `min_element`. Nothing is kept between parts or between calls. A caption with a hundred missing `<IMG>` sources in one folder lists that folder, and every folder above it, a hundred times. The engine upper-cases sources, so every folder on the way really is listed, not just the last one. A path that loops through a link to "." costs one listing per repetition.

The reading side has a check-then-open gap. `ReadPictureFile` asks `fs::is_regular_file` and `fs::file_size`, then opens an `ifstream`. If the name is a FIFO by the time of the open, the open blocks until a writer appears. `SystemIconThemeName` has the same problem in another form. It builds a `QFileInfo` and calls `mimeTypeForFile` with `MatchDefault`, which reads content, so a FIFO name there hangs too. The underlying cause is that file type is decided by name before opening, not on what was actually opened.

For listings, I want a cache whose lifetime is bounded, not a global one that would go stale when files change. I'll add a `TFolderListingScope` that `RenderMarkup` holds for the whole caption. `FindPathIgnoringCase` also opens its own scope, so a lone call still lists each folder once. When an outer scope exists, it should probably defer to it via `Current()`. The listings should be keyed by the folder itself, probably device and inode, rather than the path string. Otherwise "here/here/here" counts as three folders. `EntryLike` must answer exactly as a fresh reading would: the byte-order least of the names that match ignoring case, whatever order the directory returns them in. The exact-name `fs::exists` check stays first. A counter of listings read, `FolderListingsRead`, lets tests measure this.

For reading, I'll move the work into a shared helper, `ReadRegularFile` and `ReadRegularFileStart`. It probably opens without blocking, checks the type with `fstat` on the descriptor it actually holds, and reads up to the limit. `ReadPictureFile` becomes a call to it with `kMaxPictureFileBytes`. Links must still be followed, so a link to a picture reads the picture. `/proc` files report size zero, so empty bytes are an acceptable result there. In `SystemIconThemeName` I'll replace `QFileInfo` with `stat`. Folders still give "folder". FIFOs, character devices, block devices and sockets map by kind to their `inode/...` MIME types and are never opened. A regular file is typed from its name plus its first bytes, read through the helper. If even that fails, it falls back to the extension alone. The header comment needs updating. The demo's description test should also pin that `ReadDescriptionResource` never opens a disk path.

The tests should pin these behaviours. First, a caption with a hundred missing pictures plus twenty linked paths must list at least one folder, and no more than the number of path components of the fixture directory. Second, with all sixteen case variants of "icon.gif" in one folder, two lookups of "ICON.GIF" both return "ICON.gif" with a single listing. Third, a FIFO with no writer, a link to it, `/dev/zero`, a folder and `/proc/self/environ` must each return no bytes or empty bytes within a generous wait. Each must also still get a non-empty icon name.

If the FIFO read does hang, the test should briefly open the FIFO for writing so the stuck thread is released. Otherwise the future's destructor would hang the test run instead of reporting a failure. A link to a picture must still yield the same non-empty bytes as the file it points at.